The small-JSON reader returns its parsed tree inside the same result as the raw text and the problem message. That ties the result to the JSON library and makes each result hold both. Callers should keep their own parsed document while the result keeps only text, cap flag and problem, and every reader must behave exactly as before.

readSmallJson reads a capped file into json.text and sets overCap when the file is too big. Otherwise it parses with exceptions off and reports "it is not valid JSON" when the result is discarded. The parsed tree lives in json.document, and the haxelib, npm and Unity readers pull "name", "version" or the dependency sections from there. I will have readSmallJson fill a document passed in by reference, and each caller will declare a local nlohmann::json just before the call. I could return a pair or an optional tree instead, but a reference keeps SmallJson a plain text-and-problem record and keeps the call sites almost unchanged. The field on SmallJson should probably go as well, once I check that nothing else reads it.

In readHaxelib the stringAt lookups move from json.document to the local document. When the file is over the cap, parsing never runs and the document stays a default null. Every caller checks problem first, and I need to confirm that the over-cap path sets problem too. Tests should pin down that a haxelib file for spine-haxe still yields its version, that a file without a version still gets "The package names no version.", that broken JSON mentioning "spine-haxe" still comes out unreadable, and that a file with another name yields nothing.